When a feature fails to start or to shut down, the failure is only written to the app log. The runtime validator has no way to report which feature failed or why. Each failure should be kept with the feature's name and the error text, so the validator can print it.

Today FeatureList::start_all catches any exception from a feature's start, logs it through app_log::log_exception, and then tries to shut that feature down. shutdown_all, which is noexcept, catches and logs the same way. Once the log line is written, the failure is gone. The validator is moving from a single optional self_check to named self_checks, and it needs to list failures by feature and by message. So I keep two lists in the FeatureList, start failures and shutdown failures. Each entry holds the feature's name and the text from describe_exception in ui/error_text.h. I use that helper rather than a separate what() extraction so the exception is described consistently. It probably handles non-std exceptions as well.

In shutdown_all, the push_back can allocate and throw. I place it inside the existing inner try, so the function stays noexcept. In start_all, the push_back sits before the guarded shutdown and outside any inner try, so an allocation failure there would propagate. That is acceptable for a start path, but I will check it.

A test should throw from a stub feature's start and check that start_failures() holds its name and message. It should do the same for shutdown, and confirm that shutdown_all still continues to the remaining features.